The logger simulator always takes every setting it is sent in CONFIG.CFG, so there is no way to try the configure command's verification against a logger that quietly fails to apply one of them. I want the simulate command to accept the name of one setting, spelled the way configure's option is but without the dashes (for example "device-name"), and keep its old value when new settings arrive. It should report that it did so. An unknown name should be rejected. This lets us show and test that --verify catches a logger that does not take what it was sent.

Today, when takeFiles meets ConfigRequest::Settings, it assigns the freshly parsed record, taken, straight over parameters_ and then reports the new clock. Nothing in between lets the simulator hold on to an old value, so a mismatch between what configure wrote and what the logger ends up with can never happen here. SimulatorSettings is getting an ignoredSetting string, empty meaning none. Before the assignment I have to copy the named field from the current parameters_ into taken, so the record the logger adopts still has the old value for that one setting.

I could put a switch or a chain of ifs inside takeFiles. But the simulate command also needs the list of valid names to reject typos through CLI::IsMember, and two separate lists would drift apart. So I keep one table in the anonymous namespace that pairs each option name with a small captureless lambda, of type Keep, which copies the field from old to taken. takeFiles walks that table. ignorableSettings() walks the same table to hand back the names. Most entries copy a single field. "time-zone" has to copy both utcOffsetHours and utcOffsetMinutes, because configure's one option sets both. The clock is left out on purpose: configure always sets it, and it is not one of the settings a user chooses. The names have to match configure's options exactly, including "time-delay" for startDelay and "sampling-interval" for sampleInterval, so a user can read them off configure's help.

Edge cases come next. With an empty ignoredSetting nothing matches, and behaviour stays as before. A matching name triggers exactly one keep call and one "kept its %s" report, and that report comes before the "took CONFIG.CFG" line. The table is a plain array of pairs of const char* and a function pointer, so the comparison is std::string against const char*, which works. The --ignore option in the simulate command checks against ignorableSettings(), and the header declares that function next to SimulatorSettings.

A test should set ignoredSetting to something like "device-name", run configure with a new name, and check three things: the stored parameters keep the old name, the other fields change, and the output carries "kept its device-name". A second test should check that the CLI refuses an unknown --ignore value. It is also worth a test that configure --verify then reports the mismatch, though how verify words that still needs a look.